The Python bindings need helpers for two kinds of argument. Strings should be read without copying, and a clear TypeError should name the argument when it is not a str. Records for the TXT writer and the comparison functions should be converted without copying their image bytes. Those functions never read image data, and large records waste memory and time.

Today every record that reaches the bindings goes through from_python whole. That includes the "img_data" map, so each image's bytes are copied into a Value that the TXT writer and the comparison functions never look at. Text arguments have no shared path either. I want one helper that reads a str as UTF-8 through PyUnicode_AsUTF8AndSize and returns a string_view into Python's cached buffer, with no copy. Anything that is not a str raises a TypeError of the form "<name> must be str, not <type>", and a failed conversion is passed on as a python_error.

For records I keep the change narrow. If the record is not a dict, or it has no non-empty "img_data" dict, it goes to from_python unchanged. Otherwise I make a shallow copy of the dict and replace "img_data" with dict.fromkeys of the same map. That keeps the keys, with None as their values, and leaves the caller's dict untouched. I do not add a skip flag inside from_python because that would touch every other caller. Tests should check that the keys stay and the values become None, that the caller's dict is unchanged, and that the TypeError message is exact. The build_translation binding probably moves elsewhere, and that still needs a look.